When a publication's answer is lost and the school cannot be asked, the composer shows the unanswered-change notice. If the teacher then edits the form and presses 发布 again, the school must still hold exactly one task, and the composer must report it as the school holds it. That means the held deadline, or plain 发布成功 for kinds without one. Today this is only checked for a single kind. The behaviour needs to hold, and be pinned down, for every kind of task the composer publishes, including the photo kind that uploads a local file first. Otherwise a lost publication followed by an edit could produce duplicate homework for a class.

The composer already settles a lost publication by asking the teacher's list, through the kMyTasks request, whether the school made the task. The existing test ALostPublicationTriedAgainIsOneTaskToldWithTheDeadlineItHas covers one form of this. The risk lies elsewhere: each task type builds a different form. Types 1, 3 and 5 carry works, type 4 carries a disk resource, and type 6 uploads a photo before publishing. Some forms have a word text view, some a description view, and only some have a three-day deadline button. If recognising "the same task" depends on fields that only some kinds fill, the second 发布 could send another publish for a kind nobody has tried. That would leave two tasks for the class. Whether the composer's matching is kind-agnostic still needs a look once the test runs over all kinds.

The test I want loops over types 1, 3, 4, 5, 6 and 7. For each, it opens a handoff with the resources that kind needs and chooses one class. It fills whichever text views exist, then records the class's held task count and the publish request count. I use zvtest::UnreliableNetwork for two cuts. The first publish answer is lost with NoState, and the first kMyTasks answer fails with ServerError, so the composer cannot settle the outcome at once. The HUD must then show exactly ZVError::unansweredChangeText().

The teacher then changes the form before trying again. Where a threeDayButton exists, the test taps it. Otherwise it appends text to the description, so every kind really presents a changed form rather than an identical resubmission. After 发布, I wait until kMyTasks has been answered since the recorded count, then wait for the answer. The expectations are these: the held count is exactly one more than before, and no second publish request was sent. The HUD tells the held deadline through publishedWithDeadline for kinds with a deadline, and 发布成功 for types 5 and 6. The composer then returns to root. The deadline shown is the school's, not the edited one, because the school's copy is what exists.

Using SCOPED_TRACE with the type keeps a failure attributable to its kind. Advancing the clock between cases lets the HUD and the navigation settle, so one iteration does not leak into the next. Each iteration builds its own network wrapper, so the cuts apply only to that kind's attempt.